The under-resonance subwoofer window computes and draws its closed-box curves with its own fourth-order box model, which duplicates the response model the enclosure calculator already has. The two copies can drift apart. Both windows should share one response model and one level function, so the under-resonance window keeps showing the same levels it shows today.

Today AlignBox fills a BoxAlignment with Qtc and fc alongside the response coefficients Fs, A, C, D and E, and BoxLevelDb reads them. The under-resonance code keeps a separate BoxModel struct with the same coefficients, built by ClosedBoxModel from A0 and K1, plus BoxModelLevel. The two are the same response with fb = A0 and QL = K1. I'll move the coefficients into a base struct that carries no Qtc or fc, and give it its own builder. AlignBox then adds Qtc and fc on top, and ClosedBoxModel becomes a one-line call to the builder. I'd rather do that than have the under-resonance code call AlignBox and throw away fields it never uses.

Rounding is the risk. C's sum may group its terms differently than ClosedBoxModel did, which could move the last bit of some levels. I'll note that next to the builder. BoxLevelDb should also cache ln 10 as BoxModelLevel did. The BoxModelLevels test should keep pinning the two-decimal levels, such as "4.39" at fc, now read through BoxLevelDb. The form, its header and the under-resonance header also need their types and calls updated.